In shared use, a program that stops partway through writing an update can leave other users reading stale data. The change stamp, which tells other users to drop the nodes they hold, reaches the disk only with the header, and the header is written after all the changed blocks. A stop between those writes leaves blocks changed on disk while the stamp is unchanged. The stamp should move on disk before any changed block is written, and the header should still follow the last block. The protocol tests should pin down this ordering and the stamp values that result.

Today `close_update_bracket` decides whether to write now. That is always the case in shared use, and in exclusive use only for write modes 1 to 3. It then calls `flush_blocks` and, if that succeeds and the header is dirty, `write_header`. The header carries the change stamp, so the stamp reaches the disk only after every block. If a program dies after some blocks are written but before the header, the file on disk has changed. The stamp still holds its old value, so another user keeps the nodes it has cached and trusts them. That gap is what I want to close.

The fix I'm going for is to write the stamp alone, four bytes at offset 0, before the first block goes out. It only happens in shared use and only when there are dirty blocks. After the blocks, the header is still written in full. I could write the whole header first instead. But the header probably names structures that live in the blocks not yet written, so publishing it early could point readers at data that is not on disk. Writing only the stamp early makes others throw away their caches and changes nothing else.

Some edge cases need care. If the stamp write fails, `op_error` is set, so the flush has to be conditioned on `op_error` still being ok. Otherwise we would write blocks behind a stamp that never moved. The stamp advances through `next_stamp` both times, which already skips zero. Each change in shared use therefore moves the stamp by two. Exclusive use is left as it is: there, a header whose only change would be the stamp still waits for the close. There is a related ordering concern in `Madd`. It should insert the record before its key entries, so that no key entry ever names a free address if the program stops between writes. On a key failure, it should take back both the keys and the data entry.

In the tests, `SharedOperationsSpendOnlyWhatTheProtocolNeeds` now sees two writes at offset 0 instead of one. I'll assert that the first of them is 4 bytes long and comes before the first write to a block in use. I'll also assert that the other is the 214-byte header and comes after the last block write of any kind. Spare blocks beyond the old end are zeroed first, so the "first block" search must ignore offsets at or past `1024 * (blocks + 1)`. Otherwise the stamp would look late. The later "written twice" check must skip offset 0 now, since it is legitimately written twice. `std::min` needs `<algorithm>`.

`WriteModeZeroInSharedUseStillWritesAtTheEndButNeverCommits` counted one header write per growth step. With the same ordering in write mode 0, it becomes two, and there should still be no commit.

`ChangeStampMovesWithEveryChangeAndSkipsZero` pins the values themselves. After one add the stamp on disk reads 2, and after the second add it reads 4. A find and read leave it at 4, because reading dirties no blocks and so triggers no early stamp. The existing check that a zero stamp is never written stays as it is, since `next_stamp` governs both moves.